Starting Orvella 2 a second time with a calendar file ends silently and the file is lost: the running program neither opens it nor comes to the front. The command line also has no `--help` or `--version`, and any dash-prefixed word is treated as a file name. Relative paths are taken as given. A second start with a file should pass it to the running window, which opens it and comes forward. Without a file, the second start should just bring the running window forward. Help, version and bad usage should answer on the terminal without opening a window.

Today `RunOrvella` creates the `QApplication` first and then tries to acquire `CSingleInstance`. If that fails, it returns 0 straight away. Only after that does it look at `QCoreApplication::arguments()`, and it passes `args[1]` unchanged to `OnOpenDocument`. A second launch is therefore a silent no-op: the file the user double-clicked goes nowhere and the existing window stays where it was. Nothing inspects the arguments themselves, so `--help` becomes an attempt to open a file called "--help". A relative path only works because the same process resolves it against its own working directory.

I want to parse the command line first, before `QApplication` exists. That way `--help` and `--version` print to stdout and exit 0 with no display and no window. Unknown options and a second file name print a Czech error and the usage text to stderr and exit 2. I return a small struct holding either an exit code or the file. A bare "-" has length 1, so it counts as a file name, and "--" ends option parsing so a calendar whose name starts with a dash can still be opened. I resolve the file against `QDir::current()` at parse time. This matters for the hand-over, because the running instance has its own working directory and would misread a relative path. I read argv with `fromLocal8Bit` so accented names survive.

When the lock is held, the second process calls `instance.HandOver(args.file)` and exits 0 if the hand-over succeeded, 1 if it did not. In the first instance I register a callback with `SetOnHandOver` only after `frame.show()` and `OfferRecovery()`, so a request arriving during startup cannot open a file into a half-built frame. The callback restores the window if it is minimized, then shows, raises and activates it. If a file came with the request, it opens it through `frame.OpenFile`, which should follow the usual save prompt and recent-list path. Both `HandOver` and `SetOnHandOver` are new on `CSingleInstance`, and the socket side of that class still needs writing. The integration test waits for an `orvella2.socket` file in the runtime directory.

The test reads settings from `orvella/orvella.conf` under the config directory. That means the old organisation string "Local AppWizard-Generated Applications" has to give way to an XDG location, which I put behind `UseXdgSettings()`. I also install Czech Qt translations through `InstallQtCzech(app)` so that standard dialogs match the rest of the program.

The save-changes box in this file duplicates the yes/no box in `CQtUiServices::Ask`. I move both into one shared `AskQuestion(parent, text, withCancel, defaultYes)`. The save question asks for the Storno button, so Escape maps to Cancel. The plain yes/no question keeps Escape on "Ne". The buttons gain `&` accelerators along the way. `AskSaveChanges` then only translates `QuestionAnswer` into `SaveAnswer`.

The startup tests should cover a second start with a saved calendar: exit 0, no output, the file appearing in the first instance's settings, and the first process still running. A bare second start should also exit 0. For the options, `--help` output should begin with "Použití: orvella [SOUBOR.orv]", `--version` should print exactly "orvella " plus `ORV_VERSION`, and `--bogus` should exit 2 with "neznámá volba --bogus" on stderr.